On Windows, a command-line run uses Qt's offscreen platform, and that platform does not find the system's fonts. Text in documents that name Arial or Times New Roman can lay out with the wrong faces and widths. Output should find the Windows fonts and measure text the same way Linux does, so that results match across platforms.

Today runCommandLineApplication sets QT_QPA_PLATFORM to "offscreen" with a bare qputenv before it builds the QApplication, so no display setting or platform option can stop a script. On Windows the offscreen platform reads fonts from a single folder, and nothing points that folder at %WINDIR%\Fonts. Linux does not have this problem because fontconfig maps Arial and Times New Roman to the Liberation faces of the same widths. I am moving the platform choice into PlatformChoice, next to the other platform logic, as chooseOffscreenPlatform. On Windows it sets QT_QPA_FONTDIR from WINDIR, falling back to C:\Windows, but only when the variable is empty, so a user's own folder still wins.

The font substitutions have to wait until the application object exists, so mapMetricCompatibleFaces runs just after QApplication is constructed. QFont::insertSubstitution only acts where the requested face is missing, which fits folders that contain only the Liberation faces. Both helpers are no-ops on other platforms apart from the env var. A test could pin down that an existing QT_QPA_FONTDIR is left untouched.